When a Tilemap entity is instantiated along with its subtree, the copied cell store knows nothing of the tile objects that were cloned with it. Cells can then end up with duplicate objects, or with objects the copy can no longer find. Cloning a Tilemap should leave each prefab cell with exactly one object, parented under the clone.

Today the field store table in the scene loader clones tilemap cells with TilemapCells_Clone, a plain copy of the store. The tile objects are children of the Tilemap entity, so instantiation clones them too. The copied store has no records naming those clones. On the next sync it probably spawns fresh objects alongside the cloned ones, or it loses track of the clones. The fix is a clone variant that receives a remap from each source entity to its clone (0 when the entity is outside the subtree). It carries the source's object records over to the copy, pointing at the cloned objects. I could instead destroy the cloned objects and let the sync respawn them, but handing them over keeps the instance and whatever state it holds.

I declare TilemapCells_CloneInSubtree in this header next to TilemapCells_Clone, with the remap as a plain function pointer plus an opaque map. The store table gains an optional CloneInSubtree slot, and instantiation uses it when it is set. One edge case is a source cell cleared before its sync. Its object still lives, so the copy must keep a record of it even when its cells are empty. That means allocating side data whenever any record is handed over. If allocation fails, the copy is freed and the call returns 0.

Tests should clone a layer and then clear and re-put the clone's cell. They should also clone after clearing a cell before its sync, and copy cells over cells that hold objects. Each step should check that the children are exactly one object per flagged cell and that the other layer keeps its own objects.